The PO, CSV and XLIFF importers should all name the same line when a file holds bytes that are not UTF-8. Today the PO reader and the CSV reader each have their own line finder, and they disagree on what counts as a line break. XLIFF needs the same answer, for example to say "line 2: not UTF-8 text" when a bad byte sits in a tag. Users should see one consistent line number for the same fault, whatever the format.

In `PoFile::read`, when an entry fails to decode and the header's charset is UTF-8, a local `firstLineNotUtf8` looks for the bad line. It splits the file on '\n' only, decodes each slice with a fresh stateless UTF-8 decoder, and returns the first line that errors, or 0 if every line decodes. 0 makes the caller fall back to `FormatError::general`. The CSV reader has its own `firstNonUtf8Line`, which also treats a lone CR as a line end and returns a line number past the end rather than 0 when nothing is wrong. XLIFF now needs the same check. A third copy would be a third slightly different rule, so I am moving all of them onto one shared helper, `Utf8Lines::firstBadLine`. It returns an optional, so "no bad line" no longer has to be a magic number.

Here the PO reader maps the empty case to 0 with `value_or(0)`, so the general-error fallback stays. The charset test stays as it is: a non-UTF-8 charset never looks for a line. I am moving the note about gettext finding the line only where it has iconv to the call site, because the local helper that carried it goes away. One thing still needs a look. If the shared helper treats a lone CR as a line break the way the CSV copy did, the PO line numbers change for CR-only files, and I need to confirm that matches how the rest of the PO reader counts lines. A test should pin that a PO file declaring UTF-8 with a bad byte on a known line reports that line. It should also pin that a file declaring another charset still gets the general error with no line.